Caption labels (verses, cross references, result headings) do not come out a clean multiple of a line tall. A wrapped label's height follows the raw text bounds and a one-line label uses the bare text height, so stacked labels drift off a common line grid and glyph parts can be cut at the label's edge. Wrapped labels should be a whole number of lines and single-line labels exactly one line, including after the hover style changes the font. Other code also needs the label's line height and the accelerator-stripping helper, so both should be reachable from outside.

Today a Tekst1 label is sized by wrappedHeight, which returns the height of fm.boundingRect over the wrap width. A non-wrapped label gets fm.height(), and its width comes from horizontalAdvance of the caption with accelerators stripped. refit repeats the same sums after a hover style change. So the height of a wrapped label is whatever the bounding box gives: roughly one text height plus the line spacing for each further line. That is not a whole multiple of anything a caller can count on. And a single line uses height() even when lineSpacing() is larger. Anyone laying labels out line by line has no common unit.

I want one line height, the larger of lineSpacing and height, and every label built on it. A one-line label is exactly one of those. A wrapped label is a count of lines times that height. I still need the bounding rect to count the lines. Subtracting one text height and dividing by the spacing, rounded, gives the further lines, because the lines follow each other at the line spacing and the last is one text height. I could scale the bounding height instead, but counting lines keeps the result an exact multiple no matter the font's leading. I also want a small helper for the one-line width so setTekst and refit stop repeating it. Line height becomes public and gets a header comment, since callers stacking labels need it. StripAccelerators moves out of the anonymous namespace and is declared in the header, probably for callers that measure captions the same way.

There are edge cases. Empty text counts as one line, and its width is 0. A negative width is clamped to 0 before it goes to boundingRect. The spacing is held at 1 at least so the division is safe. The line count is never below 1. A line can now be taller than the glyphs' own box, so the label rect and the drawn text may not match exactly. I add Qt::TextDontClip to the paint flags, which probably keeps overhanging glyph parts, such as italic tails and descenders, from being cut at the edge.

Next, the hover path. refit now uses the same helpers, so a font change keeps the whole-line rule for both kinds. Callers that compared against the old heights may see labels grow slightly, which still needs a look where result lists are stacked.

Tests should pin these down. A wrapped label's height is an exact multiple of LineHeight for short and long text and narrow widths. A one-line label is exactly LineHeight tall and OneLineWidth wide. Empty text gives one line. The sizes still hold after a hover font change. StripAccelerators turns "&&" into "&" and drops a lone "&".